Merging a large batch of vrk day files into one output set is slow. For each file, every slot repeats work that does not change within that file. Lookups of merged channels by name do full string comparisons across all channels. The source key is rebuilt from the directory for every file, even though a directory's files arrive one after another. I want the merge to run noticeably faster on big inputs with exactly the same output: the same channel names, the same channel assignment, the same counts and the same channel width.

Today `MergeFile` maps each active, non-empty source channel to a merged channel through `MapChannel`. The name search in `MapChannel` compares the candidate name as a string against every merged channel, and the free-slot search always starts at channel 1. `MergedChannelName` builds a fresh string on each call with `std::to_string` and `substr`. The slot loop then copies each mapped count one at a time and recomputes the channel width from `MergedDay->ChannelCount` and every mapping, for every slot. `MergeSourceKey` recomputes a CRC over the upper-cased, blank-stripped directory for each file. None of this is wrong, but all of it repeats work whose inputs are fixed.

I keep the structure and remove the repetition rather than restructure the merge. Channel names get a 64-bit FNV-1a hash. A small per-file helper holds the hashes of the merged names and the lowest channel that may still be free. `MapChannel` compares hashes first and compares strings only on a hash match, so a collision cannot produce a wrong match. The free search starts at `FirstFree`. This holds because channels only become active inside `MapChannel`, at the first inactive channel, so nothing below `FirstFree` is inactive. When no channel is free, `FirstFree` goes past the end. For the hash table to stay correct, `MapChannel` must set `Target.Name` and its hash itself, instead of the caller setting the name after the call. The door check can still return 0 after a free channel is found. That channel stays inactive, so the `FirstFree` assignment is still valid.

`MergedChannelName` writes into a reused string. It puts the decimal digits into a small buffer and cuts the key to the name length minus one minus the digit count. That is the same cut as before, so the suffix is never truncated and long source names still behave as the existing test expects.

The mappings become runs. When a channel continues both the previous source index and the previous merged index, the run grows. Otherwise a new run starts. Each slot then does one `std::copy_n` per run. The highest merged index plus one is computed once per file as `MappedWidth`. The per-slot width becomes the maximum of `ChannelCount` and that value. This matches the old per-slot result because the mappings do not change between slots. When nothing is mapped, `MappedWidth` is 0 and the count is left alone.

For `MergeSourceKey`, a thread-local cache of the last directory prefix and key is enough, because a directory's files come together. I cache only absolute names. A relative name's directory probably depends on more than the string itself, so it always takes the slow path. The prefix runs up to and including the last slash. An empty cached key never counts as a hit.

The risk is the run grouping. Merged channels already named for this source may sit out of order, and a source channel that counted nothing leaves a gap. A test should set up exactly that case. It should use a merged file where the key's "-3" channel comes before "-1" with a foreign channel between them, and a source where channel 2 counted zero. The test should check that the header keeps those names in place, that channel 4 is appended as a new channel, and that every count lands under the channel with the right name, not in positional order.